The PostgreSQL store makes the server parse and plan every query again on each call, because nothing is kept between calls on a pooled connection. Statements should be prepared once per connection and reused after that. Results must stay correct when another process writes in between, and a connection the server dropped must still be replaced and work.

Right now the pool keeps bare pg_conn pointers in idle_. acquire and release pass those pointers around, and the Lease wraps a Result<PGconn*>. There is nowhere to record which statements a connection has already prepared, so every call sends its SQL text as new. My plan is to make the pooled unit a Connection: a forward-declared nested struct that owns the PGconn, calls PQfinish when it is destroyed, and keeps a map from SQL literal to statement name. acquire, release, idle_ and the Lease then carry Connection* instead of the bare pointer. A run helper looks up that map, calls PQprepare the first time a statement is used on a connection, and then calls PQexecPrepared. I am tying the prepared-statement state to the pooled object, not to the store, because prepared statements only exist on the server session that created them. A connection opened to replace a dead one starts with an empty map, so it prepares its statements again.

Keying the map on a pointer only works because the SQL strings are our own literals, and the code should say so in a comment. The destructor and every place that calls PQfinish on a connection probably need to delete the Connection instead; I still need to check those. Tests should cover two cases. First, a second store writes between reads and putBlob calls, and the prepared reads must still see the new data, with no snapshot held over. Second, the backends are terminated: at most one call may fail, and after that reads and writes must succeed again.